Two reader test files each carry their own copy of a helper that reads every row the way the record loop does, and the copies already differ in small ways. Both suites should share one helper so they always match the real loop.

In this file, ReadLikeTheLoop takes a TDataReader and opens it. It reads IsRecordCountUnknown and GetRecordCount once. When the count is known and above zero it calls GotoIndex(1). It then collects FieldValue for each field while HasNext holds and, for a known count, while GetRecNo is within Total, and closes the reader at the end. The formats test has ReadAll on TRdfReader, which has the same shape but calls IsRecordCountUnknown and GetRecordCount again on every pass. Two copies can drift apart, and if the loop changes, one of them is easy to forget.

I'll put a single ReadLikeTheLoop in a shared test header under a test namespace and bring it into each file with a using-declaration. I'll keep this file's version, taking the count once at the start as the loop comment describes. It takes TDataReader, so passing a TRdfReader probably works through inheritance, but I need to check that. The formats tests that call ReadAll switch to the new name. Their expected rows should stay the same, and that includes the zero-count and unknown-count paths. Any other callers of ReadAll still need a look.